On the ball-load screen (Form19), a pair with wide axial clearance under a thousandth of a pound is refused with a message saying its ball loads could not be solved. Yet the pair has an equilibrium. Such near-unloaded cases should solve and show a result. When a load truly cannot be solved, for example one far beyond what the solver can represent, the refusal should say why in plain words and not just give the generic opening.

Today the form test expects a K10013BP0A pair with fitup 0.002 and a 0.001 lb radial load to be refused. It only checks that the message starts with "The ball loads of this bearing could not be solved for this load case". That refusal is wrong, because the pair does have a balance. Probably the safeguarded iteration stops at its cap, or stalls, under the rounding floor of its root test. The solver tests in the combined-solver file now treat such near-zero-load clearance pairs as converging after more than 500 passes and fewer than 1500. So the fix belongs in the solver's convergence test, not in the form. In the form test, that case should now produce no message and a result.

The form still needs an unsolvable case so that the refusal path stays covered. I'll use a radial load of 1e13, which is beyond what the solver can represent. For it I'll pin the whole message: the generic opening plus "(the loads are beyond what the solver can represent). Please check the loads and try again." The test should also confirm that the window stays visible, that there is no result, and that Label8 reads the NO RESULT caption.